In TZipArchive, the list of file arguments is called "specs" (specs_), and the header comment speaks of "specifications". Neither word says what the list really holds, which is plain file names or wildcard masks. The names and that comment should say this plainly, so readers are not misled. Behaviour must not change.

TZipArchive keeps the names and masks handed in through FSpecArgs() in a member called specs_. expandedFiles walks that list. An entry whose file-name part has no '*' or '?' is taken as a literal path: if it is not a file, error gets the "Datei nicht gefunden" text, and the entry is added either way. Masks are expanded against the entry's directory. The word "spec" hides the fact that each entry is just a file argument, and the comment on Add says "specifications" when it means those same names and masks. I am renaming the member to fileArgs_ and the loop variable to arg, and rewording the Add comment.

The public accessor FSpecArgs() keeps its name, because callers already use it. Renaming it would spread the change into every caller for no gain. The only visible behaviour is the error text and which files are collected, and neither should change. Existing tests of literal names, missing files and case-insensitive masks should still pass as they are. Any other place that refers to specs_ still needs a look.